The C++ sources don't match the project's formatter output. Some lines run past the column limit, one-line function bodies sit on a single line, and a wrapped conditional is off by one column. Bring the code in line with the formatter's output without changing behaviour, so formatting checks pass and later changes stay readable.

The command-line driver differs from the formatter's output in three places. `exitFor` keeps its body on the same line as the signature, but the configuration probably disallows short functions on a single line. The `findAirports` call in `find` runs past the column limit, so the assignment has to break after the equals sign. In `run`, the colon of the `Find` ternary sits one column too far right, so it needs realigning under the question mark. None of this changes behaviour: the expressions, return values and exit codes stay exactly as they are.

The same pass also touches the argument parser, where the `from_chars` call and the usage-error string over the limit are rewrapped, and the bad-input test's `newRow` chains, where most streamed values go on their own line. I'll reformat with the tool rather than by hand, so the next formatting check stays clean. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.